Today every chain of a study gets the data file linked into its folder, or copied there when a link cannot be made, and its input pointed at that folder. This is only because the programs write side files next to their input. It clutters the study, may duplicate large data, and drops the user's own input folder. breloAdm chains also each recompute the same tessellation of the sites. The data should be read where they are, each chain's side files should land in its own folder, and breloAdm chains should share one tessellation per study, unless the user supplies their own.

Right now PlanChains copies the program options but filters out any -i, then appends -K, -i with the chain folder and -o with the chain folder. PrepareChainFolder makes the folder, removes any old entry and symlinks the absolute data path into it, falling back to copy_file. RunChains and the scheduler carry a dataPath only so they can pass it to PrepareChainFolder. All of this exists because breloAdm writes its tessellation and best-run files beside its input, so chains running at once would collide if they shared one input folder.

breloAdm can instead be told to put those side files in its output folder with -auxout. With that, I keep the user's options as given, -i included, and add only -K and -o with the chain folder, plus -auxout for breloAdm. PrepareChainFolder then shrinks to creating the directory, and the dataPath parameter goes away from PrepareChainFolder, RunChains and ChainScheduler. The caller's DataPath helper goes away too. To keep option assembly in one place, I build the base argv in a shared helper used by both the chains and the tessellation run.

Every breloAdm chain computing the same tessellation is wasted work. So I plan a single run in the study's tessellation folder: breloAdm with the study options, K = kMin, the base seed, -auxout and -tessonly. Its result is the data file name with VC appended, inside that folder. Each chain then gets -v pointing at that file. If the user already passed an option starting with -v, the tessellation is theirs, and I neither make one nor add another -v. Other programs never share. Before the chains start, the run command and the job-writing command both have to produce the file, because jobs may run elsewhere later. I skip this when the file already exists from an earlier command of the study. If the run exits non-zero or leaves no file, I refuse the study, quoting the last log message. That needs a blocking helper, RunToEnd. It prepares the folder, spawns the run with its seed, waits through EINTR, and reports a signal or an exit status.

Tests should pin the argv tail: -K then -o for a plain chain, with the user's -i kept once. For breloAdm it should be -o, -auxout, -v with the study file. The tessellation run should carry the base seed, its folder, and a tail of -K1, -o, -auxout, -tessonly. A user -v should disable sharing and leave -auxout last.